The SQL translator's analysis of which columns tie alike across rows treats every unique index as pinning down the whole row. A unique index over columns that may be Null lets many rows share those keys, so results can be wrong. Only indexes that also reject Null should count.

In decidingSources, once the columns that rows tying on every key hold alike are known, the code walks each inner-joined table's indexes. If an index is unique and all of its fields are alike, every column of that table is treated as alike. The comment justifies this by saying a unique index's columns are Required. That is not always so. A unique index over columns that allow Null lets many rows hold Null in them without breaking uniqueness. Those rows tie on the index fields but can differ everywhere else, so calling the whole table alike is wrong.

The fix is to also require index.required before taking the shortcut, and to reword the comment so it says unique and Required. IndexDef probably already carries a required flag; if it does not, it has to be added and filled in wherever indexes are defined. I leave the outer-join rule alone. A test should join on a unique index whose columns allow Null and check that the table still counts as a deciding source. A unique and Required index should keep the old result.